Several files each hand-roll their own cleanup for Windows resources: screen DCs fetched with GetDC and released by hand, small one-off wrappers for memory DCs and file handles, and a COM-init guard living in the picture code. The appearance code also keeps its "is this font family installed" check private, even though other parts of the viewer (for instance, font settings) could use it. I want these resource lifetimes handled consistently through one shared set of RAII helpers, and the font-family check available to other code, so leaks on early returns cannot creep in.

In this file, WindowDpi falls back to GetDC(nullptr), reads LOGPIXELSY and then calls ReleaseDC by hand. FontFaceInstalled does the same around EnumFontFamiliesExW, and it sits inside the anonymous namespace. Both are correct today, but each adds one more manual acquire/release pair. The picture file has its own MemoryDc struct, and the theme-file reader has its own FileHandle struct. These are near duplicates of wrappers that belong in one common header. I'm moving all of that into common/ScopedWin.h, and the old images/ComRef.h includes switch over to it as well.

Here I use ScopedGetDC, constructed with nullptr, in both places. It has to convert implicitly to HDC, because I pass it straight to GetDeviceCaps and EnumFontFamiliesExW. That lets WindowDpi return the GetDeviceCaps result directly instead of holding it in a temporary. I also rename FontFaceInstalled to FontFamilyExists and move it below the closing of the anonymous namespace. StopAtFirstFace stays internal, since it is only the enumeration callback. The function gets a declaration in the appearance header, with a comment noting that the face name is cut to 31 characters. That matches the wcsncpy with kMaxFaceLength into lfFaceName. Appearance::Init's icon-face choice between Segoe Fluent Icons and Segoe MDL2 Assets changes only in the name it calls.

Edge cases: if GetDC returns null, GetDeviceCaps gets a null DC just as it does now, so behaviour doesn't change. The wrapper's destructor should probably skip the release in that case, and that needs a look in ScopedWin.h. Callers of the new public function must pass a null-terminated string. A test should pin down that FontFamilyExists returns true for a family known to be installed, such as Segoe UI, and false for a nonsense name. It should also check that a name longer than 31 characters is truncated rather than overrunning the buffer.